When two triangles of a strip (for example, a laser segment's pair) share rows, the next triangle's spans are matched to the previous triangle's held spans by walking a cursor forward and comparing row numbers. That per-row search costs time in a hot path where each row has only two or three pixels. A row's held span should be found directly. Output and pixel write order must stay exactly the same.

Today each HELDSPAN stores its own int64_t y, and the spans are appended in row order. ShadeBesideHeld keeps a cursor c and, for every row the next triangle yields, advances past held spans whose y is smaller, then checks for an exact match. ShadeHeld reads s.y back for each span. That is a data-dependent loop in a path meant to be tight. Because a triangle's rows are contiguous, I can drop the per-span y and instead record nRowT, the row of spans[0], keeping one entry per row from there. Row y then indexes at i = y - nRowT. I compute this as an unsigned value, so that rows before nRowT wrap around and fail the single i < nHeld bound check. A row that has no held span, or whose span is already shaded, keeps x1 = x0. So the match test is also pSpans[i].x1 > pSpans[i].x0, which replaces the earlier consuming c++. A span already merged sets x1 = x0 and won't be shaded twice.

The code that fills the held spans in ShadeWrappedRows must also change. It has to set nRowT from the triangle's first row and push an entry for every row, including empty ones as x1 = x0. ShadeHeld must then derive y from nRowT + i. Tests should cover the following cases:
- a next triangle whose rows start before, after, or past the held range;
- rows with empty spans in the middle;
- a pixel shared by both spans, to confirm the write order is unchanged.